When the operator has price edits held in the catalogue window and types into the search box, the search does not wait for the server. They are asked whether to keep their changes, but choosing 保存 should make the search wait until the server has taken the changes. If the save goes through, the search should run as typed. If the server refuses because another station changed the same goods, the operator should see the conflict message and be left exactly where they were: changes still held, search box as before, the list unfiltered. Closing the window with held changes should ask the same save question before any conflict.

Today a search typed into `locedit` with held changes does not wait for the server's answer on the save. I expect it either re-queries `spqry` straight away or treats the save as finished before it is. In the conflict case that loses the operator's place: the list is already filtered to the new text while the server has refused the write. I still need to check the exact path in the window code before touching it. The close path has the same shape. The existing conflict test closes the window and expects the conflict text as the first prompt, with no separate question about saving.

I want one flow for both triggers, search and close. First the operator is asked, and the test scripts that answer with `chooseNext(Prompts::Choice::Save)`. Then the save goes to the server asynchronously, and only on success does the pending action continue. I prefer this to saving synchronously inside the text-changed handler. The server round trip would block the UI, and a refusal would then have to unwind a search that had already started. I also prefer it to simply dropping the keystroke, which would give the operator no feedback.

While the save is in flight the window reports `isSaving()`, and `locedit` goes read-only so more typing cannot queue a second search against a half-saved state. When the save ends, both clear, whatever the outcome. On success the box keeps "维生素" and the query runs, so only YP003 remains and only the one save prompt was shown. On a conflict the server has 售价 20 for YP001 from another station. A second prompt carries "总部现在售价 20", the box goes back to its previous text (empty here), the rows stay YP001 and YP003 unfiltered, and `spqry().hasHeldChanges()` is still true, so the 30 is not lost.

One edge case is reverting the box text. Setting it back must not fire the search logic again and open another save prompt. The revert has to skip the handler, or the handler must recognise that nothing is held-and-new. Another is the close path. Once closing goes through the same ask-first step, the conflict prompt becomes the second one shown. When the operator chooses discard there, the window still closes; otherwise it stays open as before.

Besides the window itself, the prompt test double probably needs a way to script a choice as well as a yes/no answer, since the tests call `chooseNext`. The existing close-conflict test has to change accordingly: it scripts Save first, waits until two prompts have been shown, and checks the last one's text and its No preselection instead of the first one's.

The new data-driven test should pin down several things: the saving state and read-only box right after typing, both cleared once the save ends, the number of prompts in each branch, the box text, the visible codes, and the held state on refusal. It should also read 售价 for YP001 from the server afterwards, 30 when written and 20 when refused, to prove the search never wrote past a conflict. In the conflict branch I close `spqry` at the end so the held change is dropped cleanly rather than prompting during teardown.